If the upgrade tool dies right after a table rebuild has renamed its copy into place (17 -> 18 is one such step), the rerun does not finish the step. The rebuild runs again as a single repeatable unit and reads the table as if it still had its old definition. That read fails against the new table. A kill at any statement of a rebuild should leave the database in a state a rerun can complete, with the same result as a run that had no faults. The kill tests should cover every statement of that step.

Today RebuildBesideTheTable wraps all of its work in one RepeatableStatements group: the two existence reads, dropping a stale copy, the rebuild.query select, creating the copy, writing rows back, dropping the table, and the final RENAME. A rerun after an interruption redoes the group from the start and uses the two existence checks to work out where the earlier run stopped. Two cases work. If the copy exists and the table does not, it renames the copy. If both exist, it drops the copy and starts again. The broken case is a kill just after the rename. Then the table exists and the copy does not, so the code selects with rebuild.query. That query was written for the old definition, so it fails against the rebuilt table and the rerun stops with an error.

The existence checks cannot distinguish "never started" from "already renamed". What can tell them apart is the journal. So RepeatableStatements has to learn whether an interrupted run already applied the whole group. I plan to have beginRepeatableGroup return a bool. StepJournal will return true while it is still skipping past work an earlier run recorded, and not halted. RepeatableStatements will store that result and expose it as applied(). When the group is applied, the rebuild skips all of its reads and writes.

For the journal to count the group as applied before the table changes shape, the rename has to sit outside the group. The journal probably writes its row as the next counted statement goes out, which would record the group. I plan to split the body into FillCopyAndDropTable, which returns a small three-way result. Swap::kPending means the rename is still due. Swap::kNone means the table stays as it was and the step goes on, as with a failed read or a row error under IgnoreSqlErrors. Swap::kFailed means stop. The caller runs that function inside the group's scope and lets the group end. Only after that does it send the rename through StepSql.

A kill between dropping the table and that journal row is still covered by the old path. The group is not yet applied, the copy exists and the table does not, so the fill returns kPending and the rename follows. When the group is applied, the result stays kPending and the rename goes to StepSql like any other counted statement. I need to check that the journal passes over the rename if it was already sent. The early-return mapping must keep the old meaning: the ignore-errors cases return true and the failures return false. The interface comment on StatementWatch should also state the new return value.

The kill test should add step 17 to its default list. It should kill after each of enough changing statements to reach past the rename, which I expect to be the sixth, so up to seven. It should also break out when a step runs out of statements, rather than asserting that a fault fired. A full-matrix switch over every start version and every statement would be worth having for broader runs. Each rerun must finish with no ERROR, reach the target version, and match the reference database.